The sources sit in one flat directory. This makes it hard to see which parts are application shell, data model, protocol, pages or windows. It also lets the page widgets reach into the application class directly. Group the sources into folders by role, and keep every test and end-to-end test building and passing.

This end-to-end test of the MIDI link includes DeviceClock.h, LogSwitch.h, MIDI.h, MidiLinkView.h, MyApplication.h and TavikConfiguration.h as flat names. It relies on a single include path that points at one directory. Once the sources move into app, model, protocol, pages and windows subfolders, those flat includes stop resolving. The fix is to give each project header a folder-qualified path: app/MyApplication.h, model/DeviceClock.h, model/TavikConfiguration.h, protocol/LogSwitch.h, protocol/MIDI.h and windows/MidiLinkView.h.

LogCapture.h and SysExMessages.h stay flat, since they probably belong to the test support code. Prefixing paths is better than adding every new folder to the include path, because the prefix shows each dependency's layer. The same edit has to happen in the sibling tests and in the application sources. The pages move to LinkHost in the same step, and WindowHost gets registered. The build system probably needs updating as well, which I still have to check. The test should compile unchanged and pass as before.